When an archive's entry headers are damaged, the list and info commands print only the bare status message. They give no clue where the damage lies, or that an archive with no readable entry may simply be empty. Extract, test and delete already say after which entry the walk stopped. List and info should report a failed walk of the entries the same way, so users get one consistent, useful diagnosis whichever command they run.

Today RunList and RunInfo handle a failed entries.Build by calling ui.Error with the archive name, StatusMessage(st) and StatusExit(st), then returning ui.exit_code(). Extract, RunTest and RunDelete instead go through a local ReportListFailure in their own file. That helper appends " before its first entry" or " after entry <name>" on kStatusCorrupt. So the same damaged archive is described differently depending on the command. The fix is to move that reporting into a shared ReportWalkFailure next to Entries, declare it in the header, and call it from all five places. The old helper goes away. Keeping two copies would only let them drift apart again.

While moving it, I reword the corrupt case. With nothing listed, the message says no entry can be read: the archive is empty or its first header is damaged. Otherwise it names the last good entry, and both cases use kExitDamaged. Any other status still gets StatusMessage and StatusExit. Tests should cover a corrupt first header, corruption after some entries, and a non-corrupt failure for both list and info, checking the message text and the exit code.